The Tools menu logic is split awkwardly between the main window and the tool commands. The window itself writes imported points into the memo and imported areas into the grid. It also decides when the two imports are allowed. On top of that it carries one public click handler per menu item, each doing the same thing. The commands also cannot show messages through the message box the window's services supply. I want the tool commands to own this behaviour and the window to only wire up its menu. That way the import and grid-filling rules can be tested without the main window.

Today TF_Main builds ToolCommands with a Context that holds the window itself, a lambda returning controller_.DecimalSeparator(), and two callbacks, setMemoLines and setGridRows. Those callbacks land in TF_Main::SetMemoLines, which joins the lines with '\n' into M_Points. They also land in TF_Main::SetGridRows, which walks GridRowCount by GridColumnCount cells. Each cell takes the row's text, or an empty string past the end of the rows. An existing item is overwritten, and a new QTableWidgetItem is created only when the text is not empty. Separately, six public methods such as Showviewfile1Click and Importareas1Click each just wrap a tools_ call in Handle(). The Tools menu's aboutToShow handler enables the two imports on !state_.InProgress.

The trouble is that the window holds logic that belongs to the commands. How a grid is filled, how the memo is written, and when importing is allowed all live in TF_Main. The commands only reach them through callbacks. So a test of ImportAreas cannot check what lands in the grid without either a whole main window or re-creating those callbacks. Message boxes also do not come in through the Context, so the commands probably cannot use the services' injectable one.

I will give ToolCommands the widgets directly, as memo = *M_Points and grid = *SG_Areas. I will also give it the controller as engine rather than one lambda for the decimal separator, and pass services.messageBox along. The window is renamed to inputs, since that is all the commands should need from it. The cell-filling loop and the newline join then move into ToolCommands. I also add ImportsAllowed() there so the "locked during a voyage" rule has one home, and the menu just asks it. I considered keeping the callbacks and only moving the loop. But that keeps two halves of one behaviour in two classes and adds nothing. For the six click methods, nothing outside calls them as far as I know, though the rest of the project still needs checking. A small local wire lambda can connect each action straight to Handle with the command, so the header loses those declarations and the two setters.

The moved grid code has to keep its exact behaviour. Rows beyond the imported count must be blanked, not left stale. Empty text must not create items in cells that had none. Every column up to GridColumnCount must be covered. The Text() conversion used on each cell must be reachable from ToolCommands; it still needs a look for where it is defined. ImportsAllowed() must return exactly !state.InProgress, or the menu's enabling rule quietly changes. Each wired command is copied into its connection, and it captures only this, which is fine for the window's lifetime.

Beyond this file, ToolCommands' Context and implementation must change to the new fields and take on the grid and memo writing. Any call sites of the old decimalSeparator lambda inside ToolCommands need to go through the engine instead. I also need to confirm what type services.messageBox is and whether it may be null. Unlike fileDialog, it has no fallback here, so ToolCommands must handle that or the services must guarantee it.

Tests should build ToolCommands with a real QPlainTextEdit-style memo and a QTableWidget. They should import areas with fewer rows than GridRowCount and check that the trailing rows end empty. They should check that empty cells did not gain items, and that imported points appear newline-joined in the memo. They should also check that ImportsAllowed() flips with InProgress, and that messages go through the supplied message box.